The skins-download tests, including the dialog test where the first-run wizard downloads skins, each set up their own HTTPS server by calling the openssl command to make a CA and certificate. They then fork a Python script as a child process. This makes the tests depend on external tools, and the setup is repeated in every test. The wanted outcome is that these tests use the project's shared loopback HTTPS test server and keep the same behaviour: a normal archive, a cut transfer, a stalled transfer, and the other failure cases.

Today the wizard test makes a DlTempDir and calls make_test_ca on it, which shells out to openssl three times. It puts skins.zip under a www folder and starts SkinsServer. SkinsServer forks and execs python3 on a script under tools/https_test, which serves files relative to that root. The "slow/" and "cut/" behaviours live in that script, the URLs are given without a leading slash, and ca_file points at the generated ca.pem. The shared helper header is dropping make_test_ca and SkinsServer. It switches to tavrel::testing::HttpsTestServer plus an add_archive_routes helper. That helper registers /NAME, /cut/NAME, which sends half and closes, and /slow/NAME, which stalls at half for 120, as JSON routes. So this test has to move over as well, or it will no longer build.

I let the server own the directory and build the zip under server.dir(), so I no longer need a separate temp folder or a www subtree. I build a routes object with add_archive_routes and pass it to set_routes. URLs become server.url("/slow/skins.zip") and server.url("/skins.zip"), with a leading slash now, matching the route keys. ca_file comes from server.ca_file(). The rest of the test stays as it is: the slow attempt is cancelled, the workers reach zero and nothing is left under downloaded, and then the real download fills the catalogue and closes the wizard. The test should still pin down that the stalled attempt leaves no folder behind and that a later attempt succeeds.